Changing the world bounds in the map editor only half works. When I widen the bounds, nothing can be created in, or moved into, the new area. A refused bounds value writes the same log line on every frame while the field holds it. The refusal names only the first entity that would fall outside, plus a count. The note about map entities that could not be placed gives only a number. I want wider bounds to be usable at once, each refusal logged once, and the messages to name the entities involved.

At present `SetWorldBounds` checks that the rectangle is finite and at least `MinimumWorldSide` on each side, then asks `FindOutside` whether any map-loaded record would fall out of the grids. If both pass, it assigns `world->bounds` directly. That assignment is the root of the first complaint. The world's grids keep the extent they were built with, so the new area past their old reach can hold nothing. I'll route the change through `world->SetBounds(bounds)` so the grids are rebuilt to cover the new rectangle. Since the grids may be unable to cover it with every live entity still inside, the result has to be checked. A false result becomes a third refusal reason with its own message. `world->bounds` is probably left unchanged in that case, but I still need to confirm that `SetBounds` leaves the world untouched on failure.

The log spam comes from `Draw`, which calls `SetWorldBounds` every frame while the input holds a value. Each refusal path writes `boundsProblem` to the log unconditionally. I'll collapse the two existing paths and the new one into a single `Refuse` helper. It logs only when the reason text or the bounds differ from the last refusal. It remembers the refused rectangle in a member, and a successful call resets that member to zeros and clears `boundsProblem`.

Equality has a trap: NaN bounds compare unequal to themselves, so `==` on the rectangles would log NaN input every frame. Comparing the bytes with `memcmp` treats the same NaN rectangle asked again as the same request. Because success clears the stored reason, returning later to a previously refused value logs it again, which is what I want.

For naming, I'll change `FindOutside` to collect every description into a vector instead of keeping the first and a count. A small `ListSome` helper prints up to ten descriptions, then " and N more". I'll also drop the `tools ?` guard on the name lookup: `names` is already either the host's names or a static empty `MapNames`, so `FindName` can always be called.

The kept-entities note gets the same treatment through a `KeptNote` function. It walks `mapNames.kept` and turns each key such as "Platforms" into a singular word by dropping a trailing 's'. It adds the element's "Name" string if present, otherwise its "Position" string, then lists them with `ListSome`. An empty or missing host yields an empty string, so `Draw` prints nothing. `Draw` will also show `createProblem` from the world editor. That needs `CreateEntity` there to record why a create failed, and the hold-to-create loop to stop retrying after a refusal, or it would fail again every frame.

Tests should pin these down:
- Typing a refused bounds value and running several frames yields exactly one log message.
- The refusal lists all four outside entities by kind, id and name rather than "and 3 more".
- After reloading from the hand-written bounds, `KeptNote` lists the kept platform, hazards and zone by name.
- After widening the bounds past the old grid reach, creating both by drag and by `CreateEntity` works on either far side, and the results can be found by `GetEntitiesAt`.

The test helper's screen mapping must follow the view centre for this. A refused create should leave no record and say why once.